A bulk stretch of writes on an SQLite table keeps every uncommitted write in memory so it can write them again if SQLite takes back the transaction. Today the stretch commits on its own only after a fixed number of writes. With long records, such as text values of hundreds of kilobytes, memory can grow very large before that count is reached. The kept writes should also stay bounded by the size of their values, so a stretch of long records commits early and memory use stays predictable.

Right now BeginWrite, when a transaction is open, returns early as long as log_.Size() is below kMaxPendingWrites. Only when the count reaches that limit does it commit the stretch before the next write. The replay log holds the packed values of every write. Its memory therefore scales with the bytes posted, not with the number of writes, and 65536 writes of large text can take far more memory than the count suggests. The count bounds the wrong quantity.

The replay log probably already tracks the size of what it keeps in a member (size_), so I expose that as Bytes(). BeginWrite then commits once the count or the bytes reach their limit. I add kMaxPendingBytes next to kMaxPendingWrites, at 32 MiB, and update both the header prose and the constant's comment. I prefer this to lowering kMaxPendingWrites: a smaller count would commit stretches of small rows far too often. The check happens before the next write, so a stretch can go past the byte limit by one record. That is fine, because the limit bounds memory loosely rather than exactly. The existing failure path stays as it is, and a failed commit still leaves the pending record unwritten.

The test posts records of 256 KiB with controls disabled. It uses kMaxPendingBytes / 256 KiB records plus ten, so the byte limit is reached long before the write count. It counts commits through SetBeforeCommit and expects exactly one automatic commit during the loop and a second at EnableControls. It also checks that every row reached the file.